The transit-search tests repeat themselves and still leave a gap. Row places (whether a row begins its transit and whether that transit is dated) are checked in a test of their own that never looks at the results. Several tests build the same kind of two-body world run by hand. Nothing checks that a run without crossing minutes, as done when there is no file, finds the same dates, marks and minima as a full run. I want the row-place check merged into the reference runs, that run without crossing minutes covered, and the repeated setup collapsed.

Today `EachRunRightByTheScan` runs each line of a group through `engine.Run(run)`. It checks the results against the independent scan and then calls `more`. Row places are checked somewhere else: `RowsHandedOverWithTheirPlace` runs the "places" group with a local `Recorder` that writes one token per row, such as "0BD". It compares that string with field 11 of the line and checks nothing more. So those runs are never checked against the scan, and the reference runs never have their places checked. The setting `run.crossingMinutes = false` is not tested anywhere in this file, so a run without a file could lose a date or a minimum without any test failing.

I will move `Recorder` to file scope and pass it to every run in `EachRunRightByTheScan` with `test::TestPositions()`. Any line with more than 11 fields then has its places compared with `line[11]`. Lines without that field are not affected, so I do not need to add the field to the existing tables. With this in place the separate test can go. The "places" lines still need to reach a group that goes through the scan, either by being added to one or by a call for that group, and I need to check that.

For the crossing-minutes check, the cheapest good oracle is the run I already have. I take the result, clear `crossing` from every entry and exit mark of every row, and set `run.crossingMinutes = false`. I run again and require `SameTransits` to hold. That checks every date, mark and minimum in one comparison without a second table. Because `run` is changed and `result` is edited in place, both have to become non-const. The scan and `more` must run before the stripping, so they still see the crossing minutes. I also count the crossings I clear and expect more than 20 per group. If crossing minutes were never produced, the comparison would pass for no reason, and the count catches that.

The `Between` helper sets the bodies, orbs of 10, 5 and 2, and the start and end days. Three tests now fill those fields by hand. `OrbEdgesAndExactAspectsAtAMidnight` also set `natalLongitude = 0`, and `Between` does not set it. That is only the same if the default in `RunDescription` is 0, which I need to confirm. The Berlin-zone test sets its own natal longitude after calling `Between`, so it is not affected.

One change is not purely mechanical. The Mars–Pluto part of `NothingIsMadeUpBeyondTheData` used orbs of 10, 5 and 3, and through `Between` it gets 10, 5 and 2. Its assertions are that there are exactly two transits and that the open one has its first two entry marks but no minimum and no exit. A narrower third orb probably leaves these unchanged, since the open pass's third entry is not asserted. Still, I should run that test and confirm it rather than assume it.

So the tests should establish four things: places are checked wherever a line gives them; every reference run also passes with crossing minutes off, matching the full run except for the cleared crossings; each group has enough crossings for that check to mean something; and the edge, zone and end-of-data tests keep their current assertions with the shared setup.